Several drawing faults in the line and area series need fixing. A point that is alone in view, with an earlier point off the chart, loses its joining segment when the bottom axis is inverted. In 3-D it also loses the face that closes a line with a height, or an area. A translucent 3-D area's closing face is blended with its strip when it should stay opaque. Steepness depends on how the view projects the depth on screen. 2-D stair steps are not drawn as clean rectangles. A derived series will not stack on series of its base class.

Stacking comes first. PointOrigin hands StackedOrigin a predicate that accepts another series only when SameClass holds. So a series of a derived class never stacks on a line series before it, even though it is a kind of that series. I want a series to stack on those of its own class or of a base class, and not on those of a class derived from its own. The predicate becomes InheritsFrom(other->ClassType()). A test should put a derived series first, then a base series, then another base series. The middle one must not pick up the derived series' value. The last one must stack on the base one.

In DrawValue, at the first displayed index, the code calls StartFromOffscreen only when DrawValuesForward() is true. With an inverted bottom axis the earlier points lie to the right, so a lone point in view gets no segment to the right edge. I drop the direction condition. StartFromOffscreen probably already works out which edge to reach, but I still need to look at it to be sure. The segment it triggers is drawn with last forced to false. That is wrong when the first displayed point is also the last one. In that case the closing face through the depth, for a 3-D line with a height or a 3-D area, is never drawn. So I pass the real `last` flag. The pointer condition stays as it is, since a null point still gets no symbol.

The steepness ratio slopeRatio_ is now measured by projecting two points at StartZ and EndZ and dividing their screen offsets. Under rotation, elevation and non-orthogonal views, that ratio is whatever the projection makes of it. It is not the series' own depth slope. I compute it from the chart's SeriesDepthHeight over SeriesDepthWidth, and fall back to 1 when the width is zero. This avoids a division by zero and keeps the value that the old code left in place when the projected X values matched.

The closing face is drawn inside DrawAreaStrip3D, and that runs after BeginBlending. With transparency above zero, the face is blended along with the strip. I move the DrawClosingFace call to the top of DrawAreaStrip, ahead of the blend, and guard it with View3D() and last. Then DrawAreaStrip3D no longer needs the point, origin or last parameters. Its declaration and comment change to match, and the DrawAreaStrip comment should describe the order.

In 2-D, stairs are handled only inside DrawAreaGradient2D, using RectFromPolygon on the quad. Without a gradient they fall through to the ordinary polygon path. StripBounds also uses the polygon's bounds for them. I want one rectangle for a stair everywhere. It is built from corners 0 and 2 of the quad and passed through OrientRectangle, so a horizontal series comes out right. I give it its own helper and a 2-D stair drawer that fills the rectangle, or draws the gradient and then frames it when the pen is not clear. DrawAreaStrip dispatches to that drawer before the gradient branch, and StripBounds uses the same rectangle so the blend covers exactly the step. The stair branch leaves DrawAreaGradient2D, and its comment narrows to sloped strips.

Tests should pin down these cases. A lone point on an inverted axis must be joined to the right edge. A lone last point in 3-D must be closed, for both a line with a height and an area. The closing face of a translucent area must keep the area lines' colour at its front edge. Steepness must follow the depth ratio under a rotated, elevated view. The stair description should say that a step is a rectangle.